When the user edits the text box that mirrors a buffer during a run, the box can lag the buffer by up to a tenth of a second. If the engine writes to the buffer in that window, taking the user's edit overwrites the buffer with the text the user saw, and whatever the engine wrote meanwhile is lost. Both should be kept: the user's edit should be applied to the buffer's current text. Where the engine has changed the very stretch the user edited, the engine's text should stand.

Right now takeEdit calls mergeBoxEdit(shown_, box_->toPlainText()), assigns the result to the buffer and sets shown_ and shownVersion_ from it. The comment says the edit, made on the text the user saw, wins. So anything the engine appended, cleared or dropped since the last show() is silently undone. mergeBoxEdit already finds the edited stretch through the longest common start and end and builds the replacement, with typed line breaks turned into CR LF. That same stretch is the edit I want to replay, so I'll split it out: boxEdit returns the range [from, to) of shown and the replacement text. mergeBoxEdit stays as boxEdit applied to shown.

To replay the edit I diff shown against current the same way, which gives the stretch the engine changed. An edit entirely before that stretch applies at the same positions. An edit entirely after it shifts by what the engine added or removed. An edit that overlaps the stretch is dropped, because what it was made on is gone. The one exception is a pure insertion by the engine, where an edit that only touches its boundary can still go through. Diffing is chosen over reading versions or an operation log because the buffer only offers its text and a version number.

takeEdit should still return true when an edit is dropped, leave hasEdit false, and let show() refresh the box afterwards. Tests to cover: output appended after an edit, a clear, a walk dropping the front of the text, the same stretch changed by both sides, and both sides adding at the end, where "ab"+Y and "ab"+X give "abYX". The existing test that expected the edit to win needs to expect "memox" instead.